Some of the sources in the main window and its tests do not follow the project's formatting rules. Several lines run well past the column limit: the WKestrova constructor's initialiser list, the token-size check in MDessinePlateau, and a few test expressions. Single-line if/else bodies and one-line switch cases sit next to code that breaks them onto their own lines, and one include is out of alphabetical order. These sources should be brought in line with the formatting the rest of the codebase uses, so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The main window source drifts from the configured style. The include block lists "WGagnant.h" before "WEgalite.h", which is not alphabetical. Some lines are longer than the width the formatter wraps at. These include the WKestrova constructor with its initialiser list of enginePlatform_ and PPlateau, and the compound condition in MDessinePlateau that compares PPionBleu's Width and Height against PLarg and PHaut minus twice kTokenInset. In MDessinePionSurImage the if and else-if bodies sit on the same line as their conditions. In the Background helper in the anonymous namespace, each case returns on the same line as its label. None of this is a bug. It is noise that will turn up in any later edit to these areas.

I will make the code match what the formatter produces and change no logic. That means sorting the includes, breaking the constructor's initialiser onto its own continuation line, and wrapping the long condition at the `||`. It also means moving each if/else body and each case body onto its own indented line. I could add braces while I'm there, but that is a style decision the formatter doesn't make. Adding them would stop the file from being purely formatter output, so I'll leave them out.

The same pass touches the test files. That covers the Centre helper, the tuple loop in the geometry test, the parameter-name lambda, the click cases table, the picture-item array, the token/mask pair list, ExpectedFrame's Scaled call, and the MakeIcon draw call. Most of these are wrapped. In the Pictures test, the reverse happens: a short for-loop over {0, 2, 3} fits within the limit, so it is joined back onto one line. I need to watch that wrapping never changes meaning. The wrapped condition keeps the same `||` order, which preserves short-circuiting on the null check of PPionBleu. The else-if chain still pairs correctly without braces, because each branch holds a single statement. Sorting the includes is only harmless if these headers don't depend on being included in a particular order, and I still need to check that WEgalite.h and WGagnant.h don't.

There is no new behaviour to test. What I need to pin down is that the existing suites still compile and pass unchanged: the board geometry, the clicks-to-columns mapping, the full game test, the picture-loading checks and the frame comparisons. A second formatter run over these files should produce no further changes, which confirms the layout is stable.